The reference comparison for the pupil-to-project assignment (PSHZUORDNEN) only ever runs on small random schools: at most twelve project records, seventy pupils and six places per project. Schools that small keep each index within very few pages, so the real run never steps across many index leaves, and nothing checks the path where places run out for many pupils at once. The index walking underneath is being reworked, so the comparison must also cover schools with thousands of pupils, and it should confirm that those runs really do assign most pupils and turn some away.

Today `randomSchool(seed)` hard-codes its ranges. It picks between 0 and 12 project records, gives each between 0 and 6 places, and draws between 0 and 70 pupils. The only `Reference` test loops seeds 1 to 300. For each seed it deletes the five table and index files, rebuilds `Projekte` and `Schueler`, opens `Pupils`, sets the "Schueler" order, goes to the top, and calls `PSHZUORDNEN`. It then checks the results against `reference(...)`, with a special branch for `school.duplicate`.

The index code underneath now decodes leaves flat and, when the cached cursor goes over the edge of a leaf, follows the sibling link instead of falling back to the full path. Seventy short pupil keys probably fit in one or two leaves, so this test hardly ever crosses a leaf boundary, and the new sibling-link branch in `stepCached` would go almost untested by the real assignment run. I want a run where pupils number in the thousands, so the "Schueler" order spans many leaves and the walk changes leaves again and again.

I'll keep `randomSchool` as it is for existing callers, but give it a small size description with defaults equal to today's numbers. The defaults are 0 minimum projects, 12 projects, 70 pupils and 6 places, so seeds 1 to 300 produce exactly the same schools. A large run only passes different bounds: at least 30 and at most 40 projects, up to 4000 pupils, up to 150 places. I considered writing a separate generator for big schools, but that would duplicate the name, class and wish logic. I also don't want to raise the defaults, because that would slow the 300-seed loop and change what every existing seed means. The lower project bound is there because the project counters have only three digits. With too few projects, thousands of pupils could push a single counter over that width, and the comparison would then be testing overflow rather than assignment.

The file setup and the real call move into a protected `run(school, ui)` on the fixture. The old test and the new one then build the tables the same way, and the old test only swaps its inline block for that call. A `compare(school)` helper runs it and checks against the reference: the assigned project per pupil, the counts per project, the number of message boxes, and each box in order. The large test uses this plain comparison.

In the large test I set `school.duplicate` to false so it never takes the special duplicate handling. Where a pupil has all three wishes non-zero and two of them are equal, I clear the third wish. That keeps repeated wishes from muddying what is meant to be a straight stress of the normal path. One thing to watch: `ASSERT_TRUE` inside the `run` helper only leaves the helper, so a failure there shows up as a failed assertion followed by a failing comparison, not as an early stop of the test.

The test should also prove that it exercises what I intend. Across seeds 1001 to 1003 I count, from the reference, the pupils who get a project and those who don't. I expect more than 3000 assigned and more than 100 left without. That pins down that the runs are genuinely large and that places really do run out, so a later change to the generator cannot quietly turn this back into an easy case.